Two things go wrong with the main window's state. First, a window that was maximised and then hidden to the tray or minimised comes back in its normal size when it is shown again. This happens on a tray click and also when a later copy of the program asks the running one to show itself. It should come back maximised, and a normal window should come back normal. Second, a stored "MainForm WindowState" of minimised is ignored at start. The window should open minimised or maximised as stored, except on a -mini start, which must still park the window in its normal state.

Today ShowFromTray just calls showNormal, raises and activates. showNormal clears every state flag, not only the minimised one, so a maximised window that was minimised, or hidden by the close box, is restored at its normal geometry. The same path serves both a tray left-click and a show request from a later copy. At start, ShowAfterCreation calls showMaximized only when the stored placement is Maximized and this is not a mini start. In every other case it calls plain show, so a stored minimised state is silently dropped.

For the tray path I want to remove only the minimised bit and leave the rest alone. So I clear Qt::WindowMinimized from windowState(), keep whatever else is set, then show, raise and activate as before. A window hidden while maximised still carries the maximised flag, so show brings it back maximised. A normal window that was minimised loses only the minimised bit and returns normal. I prefer this to remembering a "was maximised" flag myself, because Qt already keeps that state on the widget and a second copy of the state could drift from it.

For start-up, I want the decision itself to be testable without a window. I'll add a small pure function beside ChooseTrayLook, taking the placement and the mini-start flag and returning the WindowState to show in. It gives Normal for a mini start and the stored state otherwise. ShowAfterCreation then switches on that result: showMaximized, showMinimized or show. The mini start has to stay Normal, because that window is parked off-screen and hidden shortly afterwards, and minimising or maximising it would defeat the parking. I'll update the header comments for ShowAfterCreation and the new function to say this.

On edge cases: a window hidden with close() while normal must not become maximised. In a later copy's show request, a window that is both minimised and maximised should end up maximised and not minimised. The switch covers all three enum values, so nothing falls through. Whether the offscreen platform really tracks the minimised and maximised states well enough for these checks still needs a look when I run the tests.

The window tests need to pass command-line arguments, so OpenWindow gets an optional argument vector that goes into StartupInputs.arguments. For the stored state, I write "MainForm WindowState" with RegWriteText under the current user's AppRegistryKey before opening the window, which means including RegistryText.h.

The first test loops over several cases on one window. Each case sets the window maximised or normal, then either minimises it or closes it. It then sends kTrayLeftButtonDown or kTrayShowRequest through TrayMessage and checks that the window is visible, not minimised, and maximised exactly when it started maximised. The second test opens a fresh window per case: stored 1 opens minimised, stored 2 opens maximised, stored 1 with -mini is neither, and stored 0 is neither. The file's header comment gains a mention of window state.